The front-end now has to empty the results file while holding the same lock that appending runs use, and it must count the rows again first. The file reader, though, only works from a path: it opens and closes its own descriptor. Closing any descriptor of a file drops this process's record lock on it. The same careful reading is needed on a descriptor that is already open.

Today read_whole_file opens the path and bails out with cannot_open on failure. It then reads everything in one loop and closes. The loop sizes the buffer from the file's size plus one, or 65536 when no size is reported. It goes on after EINTR and partial reads, and it turns a read error or bad_alloc into read_error. That loop is exactly what the emptier needs, but it cannot reopen the path. POSIX fcntl locks belong to the process and file, and any close releases them. So I am pulling the loop out into read_all(int fd, bytes), declared in the header, and read_whole_file keeps its open, the close and its ReadOutcome mapping. read_all does its own fstat and trusts st_size only for a regular file. A FIFO or a /proc entry gets zero and the growing path. It clears `bytes` first and reuses its capacity. On a read error it keeps what was filled and returns false. On bad_alloc it clears the buffer. It does not seek, so a caller that wants the whole file rewinds first.

The test for the emptier holds the lock in the test process and checks the contents through that same descriptor. It calls lseek to the start and then read_all, because read_file would close another descriptor and drop the lock. The existing read_whole_file tests should pass unchanged.